When a storage peer refuses the image's SOP class, sending fails with a generic "association was rejected" or "cannot connect" error. This looks the same as a peer that refuses any connection at all. The error should say plainly that the peer accepts none of the proposed presentation contexts, so users can tell a configuration mismatch from a connection refusal.

Right now StoreScu::send proposes only the image's SOP class, with the image's own transfer syntax and uncompressed. If the peer does not support that class, it may accept the association but refuse every context, or it may reject the association outright. Either way negotiateAssociation fails. The connect path then reports DUL_ASSOCIATIONREJECTED as a rejection, or it reports the raw condition text. A user cannot tell "wrong SOP class" apart from "peer refused us".

I plan two changes. First, in connect I check for NET_EC_NoAcceptablePresentationContexts before the rejection branch and report that %1 accepts none of the proposed presentation contexts. Second, I also propose Verification with uncompressed syntax. Most peers accept it, so the association stays up even when only the storage class is refused. The later lookup of the storage context then probably fails on its own, and I still need to check that it gives a clear message there. A test should cover a peer that lacks the SOP class and confirm which message appears.